Once a table has been imported from a text export, the import cannot be taken back. If someone loads the wrong file, or a partial one, the table's earlier contents are gone, and the only fix is to rebuild or restore it by hand. I want the last import of a table to be undoable, giving back the table exactly as it was before that import. Before acting, the user should be told whether an undo is possible and how many records it would leave. Undoing must refuse, and leave everything untouched, when the result could be wrong. It must also survive being interrupted.

The swap tests already pin down how an import replaces a table. Load brings in the sample export. ExpectOld and ExpectNew check which version of funciona.dbf is in place. Leftovers confirms no stray files remain. LoadKilledAtCall kills the process at a chosen call of the swap, after which the table is checked to open as either the old or the new version. What is missing is a way back. After a successful import, the table that was there before cannot be recovered. A bad or truncated export loaded by mistake is therefore permanent.

My plan is to keep the files the swap replaces as a previous generation next to the table, under an ".anterior" suffix (for example funciona.cdx.anterior). The new generation code keeps a record that ties those files to the import that displaced them. Undo then becomes another swap: the kept generation goes back into place, and the current files become the kept ones. I prefer this to copying backups somewhere else. It reuses the crash-safe swap path the import already trusts. It also means undoing twice brings the import back, which is an easy property to state and test. A user who undoes by mistake loses nothing.

The API takes two pieces. A table opened exclusively gets an UndoLastImport(force) that throws TableError with a readable message when it refuses. InspectUndo reports in advance whether an undo is available, the refusal text if any, and records_now and records_before, so a caller can show the user what will happen. For the freshly loaded sample, that should report 10 records now and 0 before.

The refusals matter most, because a wrong undo silently destroys data. First, with no kept generation there is nothing to undo, and forcing does not change that ("There is no earlier import"). Second, another program may have touched the table after the import; in the test, one byte is appended to funciona.fpt. An undo would throw that work away, so it is refused as "was changed after its import", but the user can insist with force. Third, a kept file may no longer match the rest of its generation; the test copies the live cdx over funciona.cdx.anterior. Restoring it would produce an inconsistent table, so this refusal, "do not belong together", holds even when forced. In every refusal, the directory snapshot must be byte-identical afterwards.

Two interactions with import need care. A second import must replace the kept generation with the first import's result. Loading the first three lines of the sample after a full load, then undoing, should give back the full first load byte for byte. An import that fails validation must not disturb the kept generation at all. In the test, an admission date of 31129999 makes the import fail, and afterwards both the live files and the kept ones are as they were. The swap code probably needs to rotate the kept files only once the new table is fully built, not when the swap starts.

Finally, the undo needs the same crash guarantee as the import. The test kills the undo at every call until it runs to completion, then reopens the table. The table must be either fully undone or fully as imported, with no leftovers. When it is still as imported, a fresh undo must still succeed, which proves the kept generation survived the interruption. The test requires both outcomes to occur at least once, so the undo steps are really being exercised.